The set-time command's rules for reading a time are locked inside the command file. Those rules cover empty text or "now", ISO dates, the 2000 to 2255 range the ZEL clock accepts, and conversion to local time. Other code and tests cannot check them without driving a whole unit. I want these rules reachable on their own so they can be tested and reused.

Today `parseTime` sits in the file's anonymous namespace next to helpers like `sceneSlot`. Empty text or "now" gives the current time. Anything else is read with `Qt::ISODate`. A time outside the clock's range fails with `TExit::Usage` and the message about 2000 to 2255. The result is returned as local time. Its only caller is `RunSetTime`. To test the range check or the "now" shortcut today, I would have to stand up simulated units and go through `SendAndConfirm`. That is heavy, and a failure there could come from the link rather than the parsing.

I'll end the anonymous namespace just before the function so `sceneSlot` and the other helpers stay internal. I'll give the function a public name, `ParseUnitTime`, and update `RunSetTime` to call it. It also needs a declaration in the matching header, which I still have to add. Tests should pin down that empty and "now" give the current time and that a valid ISO string comes back in local time. They should also check that years outside 2000 to 2255 and unparsable text end in a usage failure. I need to check how `Fail` surfaces, probably by throwing, so the tests can catch it.